Indexing runs all put their spool file and split part files straight into the shared Datenbank/Temp folder. When two runs work at the same time, each can see, merge or clobber the other's `<name>_UTF8Dokument<k>.txt` parts, or the shared spool. The database writer should keep these files in the run's own scratch folder so that concurrent runs stay apart. A writer that belongs to no run should keep working as it does today.

Today DatabaseWriter takes only the program directory and the database name. It derives the spool path from `platform::tempDirectory(programDirectory_)`. Parts go to `database::partFilePath(programDirectory_, ...)`, and merging collects them with `partFilesInMergeOrder(programDirectory_, ...)`. Every run's spool and parts therefore land in the one shared Temp folder. That also explains why the Temp folder had to be emptied wholesale at run start. The part-file helpers now take a scratch folder instead of the program directory, so the writer has to hold that folder and pass it everywhere it currently passes `programDirectory_`. That covers the spool name, `writePart`, and both the move and the part listing in `moveAndMerge`.

I'm adding `scratchFolder` as a defaulted third constructor argument. An empty value falls back to Temp, so writers outside a run keep their old behaviour and callers that aren't runs need no change. The folder may arrive without a trailing separator, so the spool path should be joined with `withTrailingSeparator`. `programDirectory_` stays, probably for the staging paths.

The run code probably needs a look to confirm it hands its scratch folder in. Tests should pin down that parts and the spool land in the given folder rather than Temp. They should also check that a split run still merges its parts in order, and that an empty scratch folder still means Temp.